The evaluator rewards king-zone attacks and mobility, but it has no notion of threats. A minor piece or rook that an enemy pawn attacks, a rook or queen under attack by a knight or bishop, a queen that a rook attacks, and a piece that is attacked and has no defender all score the same as a quiet position. I want these as tunable terms that separate the case where the threatened side moves next from the case where the attacker does. They should change nothing until tuned, and a test should pin down what each one counts.

The king-safety test file already reads the tuned terms through an EvalTrace. Its KingZoneAttackAndMobilityCounts test sets up a position and checks how often kKingZoneAttacks, kKnightMobility, kQueenMobility and similar weights fire, whatever their value. Threat terms fit that same style. I add four weight lists: kPawnThreats, kMinorThreats, kRookThreats and kHangingPieces. Each is split in two halves, the enemy to move first and the own side to move second, because a threat is worth much more when the attacker can act on it right away. Both the tuned and the classic weight sets get zeros, so search does not change until tuning fills them in. Unlike RookTerms and QueenTerms, which take a colour and are subtracted pairwise, the new ThreatTerms<M> takes only the position and scratch. The side to move picks the half for both colours, so one call that handles both sides is simpler. I add it once in Evaluator::PieceTerms.

For the test I extend the existing function and rename it TunedTermCounts, since it no longer covers only king-zone attacks and mobility. I use one small position. The e4 pawn hits the d5 knight and the f5 bishop, and the b4 knight hits the c6 rook. Of the three, only the knight is defended, by the a5 queen. That gives one pawn threat on a knight, one on a bishop and none on a rook. It gives one minor threat on a rook and no minor threat on a queen. It also gives hanging counts of one minor and one rook. On Black's side, the d5 knight and a5 queen both hit the undefended b4 knight, and that shows up as -1 in Black's hanging-minor slot. No rook threatens a queen, so both kRookThreats entries must sum to zero.

The edge I most want to pin down is the side-to-move split. I run the same position with "w" and with "b" and compute the index offsets from which side moves. Every entry must move to its other half. I build the FEN with std::string concatenation, so the file needs <string>. It also needs the threats header for ThreatTerms.